The coverage summary's grammar is off when one leftover channel remains after the named ones. It prints "1 more channel at most X each" and "1 more channel make none of…". The wording should agree in number in both cases, so the summary reads as correct English.

In the tail of coverage_lines, `n` counts the ranked channels left after the `named` ones, and `channels` already picks "channel" or "channels" by n. The two trailing phrasings don't check number the same way. The "at most … each" form always appends "each", even for a single channel. The zero-contribution form picks "makes" only when n is 1 and nothing was named. So "1 more channel" gets "make", because the `!named` guard ties the verb to whether the word "more" appears, not to the count.

I'll make both depend on n alone. "each" appears only when n isn't 1, and the verb is "makes" exactly when n is 1, whatever `named` is. The `channels` string and the `rest.high > 0.0` split stay as they are. Tests should cover n == 1 with and without named channels, and n > 1, in both branches. Any stored expected summaries that contain the old wording probably need updating.